Canon CRW maker-note arrays now go into the EXIF maker-note tag list as one little-endian tag directory. Short arrays of one or two words do not read back correctly, because a TIFF reader expects values that fit in four bytes inside the entry itself, not at an offset. Every maker-note array, short or long, should read back with the right word count and values.

Right now ciff_makernote_directory writes every entry as tag, type 3 (short), word count, and a 32-bit offset. All the word bytes go after the entries, and the offset moves forward by the array's size. That breaks the TIFF rule that a value of four bytes or less sits in the entry's value field. So for a two-word array, like tag 1 in the byte test, a reader takes the offset bytes as the data and gets nonsense. I'll test it per entry: if the array has at most four bytes, I write those bytes straight into the value field and pad with zeros up to four bytes. The running offset is left alone for that entry, and its bytes are skipped in the trailing data. Longer arrays keep their offset and trailing data. The array's byte size already rounds down to whole words, so an odd trailing byte is still dropped. The word bytes are still copied as stored, not byte-swapped.

The MakerNoteDirectoryBytes expectation changes. Tag 1's four bytes move into its entry, and tag 4's offset of 26 stays the same. A round-trip test through EXIF_MakerNote in both byte orders should show that a two-word array and a three-word array each read back with the right count and values, and that words from big-endian files come back swapped.